The resumable page walk that checks a database file's branch and leaf pages is slow when the file's pages are not in memory. This happens, for example, on a scrub that runs after the page cache has been dropped, or on a large file. The map is read at random, one page per fault with no read-around, so the walk waits on each child page in turn. The walk should overlap those reads with its checking. It must still check and report exactly the same pages and faults as it does over pages already in memory, however the slices fall.

Today PageWalker::Run goes down a branch one child at a time. For each index it reads the branch element, works out the upper bound, and enters the child. Each entry touches the mapped page for the first time. Because the map is advised for random access, a cold child costs one synchronous fault and nothing else arrives with it. A walk over a cold tree therefore pays full disk latency once per page, one after another, even though the branch page already names every child it will visit next.

The fix I want is to tell the kernel about upcoming children before the walk reaches them, using madvise with MADV_WILLNEED on the mapped ranges. Switching the whole map to sequential advice is the obvious alternative, but it would be wrong: pages in key order are not in file order, and the random advice is probably there for ordinary reads. Reading pages with pread into a buffer would bypass the map that the rest of the checker uses. WILLNEED keeps everything going through the map and only starts the I/O early.

How far ahead to ask matters. If a slice ends after only a few leaves, requests still queued behind a long list would delay the last fault the slice actually needs. So I ask for a window of kReadAheadChildren children past the next one, and I top it up only when the already-requested frontier falls to half a window ahead. Each Level carries an `ahead` marker for this. It starts at -1, meaning the level has not been looked at yet. Its value kResident means the first child was already in memory, in which case I assume the siblings are too and skip the work for that branch page. One mincore call per branch page is cheap. The -1 also has to be set in the place where InitLevel pushes a new Level.

For the requests themselves, I collect the child pgids, sort them, and merge adjacent ids into runs so one madvise covers each run. Each run is widened down to the OS page boundary, because madvise and mincore need an aligned start. The end needs no rounding. So I need the OS page size stored next to page_size_. A small reused vector keeps its capacity across calls, so the common case does not allocate.

Damaged pages are the edge case to respect. A child id below 2 or at or past high_water_ must never produce an madvise or mincore call past the map. Such ids are skipped for read-ahead, and Resident treats them as "nothing to read". The existing check later reports them exactly as before. ChildAt returns 0 when the element does not read or the index is past count, so a corrupt branch can only make read-ahead do less. The madvise results are ignored, since they are hints and must not change findings.

A test should save an image with two faults: a leaf zeroed deep in one bucket, and a branch whose child slot points a million pages past the end, inside the read-ahead window. Before every slice it should drop the process's mapped pages and call posix_fadvise DONTNEED on the file. It should run slices of 1, 3 and 1000 leaves and compare the pages and faults of the cold walk with an in-memory walk, and both damaged pages must still be named.